The X11 point-grouping code keeps its own description of a frame, separate from the one the run's frame layer hands out. Every caller has to copy each field across before grouping or copying lit pixels. The two descriptions can drift apart. Lit-pixel code should take the frame exactly as the run produces it, so there is one definition of a drawn frame.

Today this header defines LitFrame: a pixel pointer, bitsPerPixel, width, offsets, and a raw lit pointer with a litCount. GroupLitPoints takes a LitFrame. ShowFrame, in the loop file, builds one field by field from the FrameView it got from the frame layer, and then passes it to both GroupLitPoints and CopyLitWords. The frame layer's struct is being renamed and reshaped into DrawnFrame in core/run/frames.h. It carries width, height, offsets, bitsPerPixel, the unchanged flag, and the lit indices as a span. Since it already has everything LitFrame had, I will drop LitFrame and include that header. I won't keep an adapter, because that would only preserve the duplication.

The implementation now sizes its work from frame.lit.size(). The old code clamped a negative litCount to zero, and a span cannot go negative, so that guard is no longer needed. WordAt and CopyLitWords switch to the new type, probably along with anything else that still uses LitFrame. Repeats and black words may still appear among the lit indices. A test should check that grouping from a span with repeated and black entries produces the same points and colours as before, and that an empty span produces no points.